At startup, the address book scan carries out the recorded deletions and renames, then tries to clear their record. If that record cannot be removed, nobody is told. At the next start the same operations run again, and they may delete or rename a newer book that has the same name. The user must be warned when this happens.

Today the startup lambda calls ScanAddressBooks(true) and ignores what happens. Inside the scan, the pending-operations file is removed with QFile::remove, and the return value is not checked. So when AdrsOp.ini stays on disk, the deletions and renames already done are still on record and will be applied again. I am giving ScanAddressBooks a bool result and an error out-parameter. Then main can report the failure through the shared ShowWriteFailure helper. It names what was being recorded, the deletions and renames of address books, and the file, AdrsOpFileName(). There is no parent window this early, so I pass nullptr.

Logging with qWarning, the way the settings-folder check does, is too weak here. The outcome can destroy data, so the user has to see it. A failure should only be reported when the file exists and cannot be removed. A file that is simply absent is fine. A test should lock a read-only AdrsOp.ini and expect false plus a message naming the file. With no file present, it should expect true.